When a configuration file stores a `CalculValide` value other than 0 or 1, the measurement results are neither drawn nor shown as enabled in the settings form. Only 0 should mean "off". Any other stored value should behave exactly like 1, so hand-edited or older configs still show their results.

Right now `Form_Calcul::Init` treats only `CalculValide == 1` as valid. A value like 7 shows the checkbox unchecked and hides `groupBoxNombre` and `groupBoxChoix`. `grapheft::AFF_CALCUL` likewise returns early whenever the value is not 1. The toggle in `CHANGE_VALIDE` flips "== 1" to 0 and anything else to 1, so a stray value becomes 1 on the first click. Because of the strict equality, any nonzero value that is not 1 reads as disabled. I want to test against zero instead, which is the natural boolean reading of a stored integer. Normalising the value when the config is loaded is another option, but the form and the drawer read the field directly, so making both consistent at the point of use is simpler.

All three places change together. `Init` uses `!= 0` for the checkbox and both group boxes. `CHANGE_VALIDE` sends any nonzero value to 0 and 0 to 1. `AFF_CALCUL` draws unless the value is 0, and the header comment on `AFF_CALCUL` should now say "nothing when 0". Tests should pin down the new behaviour. With value 7, the form shows the box checked and `groupBoxChoix` visible, and one click stores 0. With value 2, `AFF_CALCUL` changes the bitmap just as 1 does.